On X11, the program never learns that the screen has changed size. If the resolution changes through RandR while it runs, the core keeps the old size. Windows that cover or fit the screen stay at the old size, and the program's windows are never told about the change. The screen's new size, and its depth as the core counts it, should reach the core whenever the server resizes the screen.

The SDL backend's event pump handles window events and, on X11, SYSWM events for frame changes. Nothing in it notices a new screen size, because SDL 2.26 reads the screen size once at start-up and never again. I cannot get the root window's ConfigureNotify from SDL's own X connection: SDL takes those events and drops any whose window it does not know, and the root is one of them. So the x11 layer opens a second connection in WatchScreen, selects StructureNotify on the root, and records the starting size. I call it from StartDriver next to the SYSWM enable. If that connection cannot be opened, ScreenResized just returns false and nothing else changes.

At the start of PumpEvents, ScreenResized drains pending events without blocking and reports only the newest size, and only when some root ConfigureNotify among them differs from the size recorded before it. I then pass that size to input::DisplayChanged together with a bit depth taken from the desktop mode's bytes per pixel. If that mode cannot be read, I fall back to 32. Resizing the top-level windows that follow the screen is handled on the core side through ScreenSize and ResizeTopLevel. A test should check that several resizes in a row produce a single report with the final size, and that a resize back to the same size produces no report.